Every append to a drawer currently creates the append note file beside the drawer and then deletes it again. That costs more than the append itself. Appends should stay recoverable after a kill without making and removing a file each time. Deleting a drawer should also clean up any note it leaves behind.

Today DrawerAppender calls NoteLengthsBeforeAppend before each append, which writes a note file holding both lengths, and it sets m_noted. The destructor resets both streams and then calls ForgetAppendNote when an append was noted and the drawer stayed whole, which deletes the note. Recovery treats the mere existence of the note as "an append may be cut short". That existence test is the reason the file has to be created and removed for every append. I want a note that stays in place and is rewritten with a state byte, 'A' while an append is in progress and '-' afterwards. Every record has the same fixed size, so rewriting never needs a truncate. A check value computed from both lengths rejects a record that a failed write left half old and half new.

I'll wrap this in an AppendNote object that the appender owns through a unique_ptr. The header only forward-declares it. With that, m_noted and the hand-written destructor both go away. Append calls Begin before writing and End once the append comes out whole or is cut back. A Partly result leaves the note pending for recovery. RecoverAppend reads the state, cuts back if needed, and then marks the note done. Because the note file now persists, DeleteDrawerFiles must delete it too. Tests can no longer treat the note's existence as leftover scratch, so they should ask AppendPending instead. They should also pin down cut-back versus whole records, and check that a corrupt or half-written note counts as not pending.